When MIDI output stops because nobody is listening, the stop aborts output transfers the device has not yet taken after a second, and that MIDI data is lost. Those transfers should be sent again first, in their original order, when output next starts. They should be freed only when the device is surprise-removed.

Today QueueDueMidiOutput returns kMidiNobodyListens once all the clients have left and the output is out, or once the device has taken nothing for kMidiOutStallTicks. The stop drains the output and aborts it after a second, so any transfer in flight then loses its data. The transport is gaining a kept list of aborted transfers, ordered by when each was first sent, and StartMidiPipes resends that list ahead of anything else. That means the engine side mostly needs its comment updated to say the aborted data goes again first. The one real engine change is in Close. On ModelCloseSurpriseRemoval, DropLongMessages already frees the waiting system-exclusive buffers, and it now also needs to call transport.DropAbortedMidiOut. Otherwise transfers for a gone device would sit waiting for an open that never comes.

I keep the drop limited to surprise removal. An ordinary Close should leave the aborted transfers in place so a later open can send them. DropAbortedMidiOut expects the pipes to be stopped, and Close calls it after transport.Close; I should still check that transport.Close stops the pipes. A test should pin down three things: a stalled stop followed by a start resends the aborted bytes before any new output, in their original order; surprise removal frees them; and the transport destructor leaks nothing.